The script wizard's random-text and link-box tabs run on their own grid widget, separate from the shared row-grid editor the other dialogs use. That means a second implementation of the same edit-box, plus and minus behaviour. The link box builds its column headings from hand-placed labels sized to the first column, and the grids neither size to their columns nor fill the panel's height. I want both tabs on the shared grid, with the link box's column headings in the grid's own header. The grids should be as wide as their columns and as tall as the panel allows. Scripts generated from these tabs must not change.

Right now buildRandomText and buildLinkBox each make a ScriptRowGrid. Its constructor takes the object names, the column widths and a starting row count: 2 for texts, 1 for links. Its accessors are text(row, column), rows() and column(n), and it sits on a QTableWidget. The link box puts a hand-built QHBoxLayout of labels above the grid. The "&Listing" label is fixed to grid->columnWidth(0) and is the grid's buddy, and a plain "Link Address" label follows it. assemble reads textRows->column(0), and linkBoxFields walks rows() and text(). The shared RowGrid is a view over a row model with the same editor, plus and minus parts. I would rather adopt it here than keep a second grid alive.

RowGrid's constructor takes a column count instead of widths and rows. So widths go through setColumnWidths, and the rows get appended on cells(). The random-text test still expects rows() to be 2 at the start. I give it one column and append a single row, and I believe that gives two rows, because the shared grid probably keeps an empty row at the end. That belief needs a look at RowGrid and the model before I trust it. The link grid appends nothing, and the test expects one row. The text grid has a single unlabelled column, so I hide its horizontal header. The link grid gets setColumnLabels with "Listing" and "Link Address", and the label row and its width hack go away.

One thing is lost: the "&Listing" label gave Alt+L as a mnemonic into the grid. A header label has no buddy, so that shortcut goes unless the shared grid offers something like it. The accessible name on the text grid stays. The link grid had "Listings and link addresses" as its accessible name, and I drop it because the header now names the columns. That trade is worth checking with a screen reader.

On layout, both grids get the size policy Maximum horizontally and Expanding vertically, and stay added with stretch 1. addOkRow always put a stretch above the OK button, which would fight a grid that is meant to take the spare height. I give it a fieldsStretch flag that defaults to false and skips that stretch, and only these two panels pass true. Every other panel keeps its current look.

Reading the data changes too. RowGrid exposes rowTexts(), so assemble collects row.at(0) for random text, and linkBoxFields pairs row.at(0) with row.at(1). I need to confirm that rowTexts() returns every row, blanks included, just as column(0) did. The test expects {"One", ""} after a plus. If the shared grid dropped empty rows, randomTextScript would get a different list. The header swaps the forward declaration and member types, and the grid's includes replace QTableWidget with the shared grid's headers plus QHeaderView.

The tests have to move with it. clickCell takes a QTableView, and setCurrentCell becomes a helper that sets the current index. A column helper builds its list from rowTexts(), and cell reads go through cells().text. The tests should pin down the starting row counts, the editor and grid object names, and the editor taking over typing from the grid. They should also cover plus and minus never going below one row, and the generated randomTextScript and link-box output staying the same as before.